Remote access to messages lives in the windows layer today. The call controller only forwards keys and "quit" through hooks, so the remote menu cannot run, or be tested, without the windows layer. On top of that, a remote playback that is still open when the caller hangs up, or when a new call starts, can hang up the next call. Remote access should belong to the call controller and work with or without a window. A hang-up at the far end should close any playback without touching the following call.

Right now the controller's header has two hooks in TCallHooks, RemoteKey and RemoteQuit, and EV_DIGIT hands each non-'#' key to Hooks.RemoteKey while fewer than 80 digits are held. On '#' in a remote session and on EV_DISCONNECTED it calls Hooks.RemoteQuit. The access code check, the speakerphone code and stepping through messages all sit behind those hooks. That means the controller cannot start playback, cannot mark messages heard and cannot control how a playback closes. The existing test counts hook calls alongside the digits it checks.

I'll move this into the controller. A RemoteKey(char) member gets each key other than '#' once it is appended to Digits. StartRemotePlayback plays the new messages. TypedNumber parses the number after the first character of Digits. MessageHeardRemotely marks a node heard. The controller owns a TRemotePlayback through remote_, and it makes one lazily from RemotePlaybackFactory so the windows layer can supply a windowed version. With no factory it runs windowless. I prefer this to keeping the hooks because the controller can then set HangUpOnClose = false before sending rcQuit. That matters on disconnect and when EV_LINE_OPENED finds a playback still open: a late hang-up there could end the next call. A callEnded_ flag, cleared in ResetCallState and set on disconnect, stops anything being put on the speakerphone after the far end has gone.

Both hook members come out, so their setters in the windows layer probably need updating, and the test has to stop setting them. That test should clear the remote access code and still check that digits are capped at 80 and that '#' ends the session and starts Digits again. Further tests should cover a disconnect mid-playback that quits without hanging up, and TypedNumber returning 0 when nothing was keyed.